The communication test helpers can drive a pty peer and report bytes as hex, but they give HTTP transfer tests nothing to work with. HTTP tests need to run against a real local HTTP peer and read back which requests it saw. They also need to check which libcurl options a transfer set, build payloads where misplaced bytes are easy to spot, and read a response buffer as text. Without this, the HTTP transfer code cannot be tested end to end.

Today the test helper source builds a pty peer from a list of steps and offers Hex to print bytes the way the peers report them. For HTTP I want the same style of fixture. It starts the Python HTTP peer through TPeerProcess and always passes "--limit 90" ahead of the caller's arguments. It waits until the peer is ready and takes the port from the ready line. If that line is empty, the fixture fails with an EXPECT rather than throwing from std::stoi, so a peer that never starts shows up as a clear test failure and the port falls back to 0. The requests the peer reports come from its "REQ" lines, the same way other peers are read.

To see which libcurl options a transfer set, I hook SetCurlOptionObserver, which probably still needs checking in curleasy, for as long as a log object lives. The log is RAII: the destructor clears the observer so a later test does not write into a dead object, and copying is deleted because the lambda captures this. Take moves the recorded options out. PatternBytes uses a seeded linear generator, so a chunk that lands at the wrong offset gives different bytes, and different seeds let tests tell payloads apart. Text turns a THttpBuffer into a std::string so tests can compare it directly. The header gains an include of httpbuffer.h for that.